The contents window is only a placeholder today: it shows its own name in a label and nothing else. Students need the real contents screen. It should have a tree of every chapter and topic, a search box, and a list of matching index lines. Clicking a topic in the tree or a search hit should open that chapter's window on the right sub-topic and move it to the top-left corner. Chapter and root nodes open nothing. The search text comes from an index file next to the program. Tests need to be able to point the program at a different folder for that file.

At present `createControls` builds a vertical layout holding a single `QLabel` with `name()`. None of the contents behaviour exists: there is no tree, no search, no mapping from topic index to chapter window, and nothing sets `Shared.Book`. I am replacing the placeholder with the actual form. It has `TreeView1`, a "Search" label, `Text1` and `List1`, all placed at fixed twip geometry with an 8.25pt Arial font. Each event handler is wrapped in `guarded`, and each control has an accessor that calls `form()` first so it is created before use.

The core is the chapter table. I keep one constant array of 37 values, the topic index just before each chapter's own node followed by the last topic index, and derive `FirstTopic[k] = ChapterEnd[k] + 2` and `LastTopic[k] = ChapterEnd[k+1]` in `fillChapterTable`. The alternative is two hand-written tables of 36 firsts and lasts each, which invites off-by-one drift. One table of boundaries keeps the gap for the chapter node itself implicit. `chapterOf` does a linear scan and returns 0 when an index falls outside every chapter. That covers the root, the chapter nodes and anything out of range.

`Contents` does nothing when `Show` is false. Otherwise it loads the form, records `Shared.CurrentIndex`, and for a real topic shows the chapter window and sets `Shared.SubTopic(slot)` to the offset from the chapter's first topic, then makes that window `CurrentForm`. For a non-topic it sets `Result`. A chapter whose window isn't registered falls back to `placeholderTopicWindow`, so the tree still works before every chapter is written. The move to 0,0 happens only when `currentFormIsOpen()`, because a closed window should not be loaded again just to be positioned. Tree nodes map to topic indexes as `nodeIndex + 1`. That matches the tree built by `BuildContentsTree`, which I still need to confirm. The tree click skips `ZOrder` and `Proc_1` when `Result` is set.

Search reads `BrelmarkIndex.txt` once per run (`IndexLoaded`), from the application directory unless `setSearchFileFolder` overrides it. A missing or short file leaves lines empty without complaint. Matching is a case-insensitive `contains`, not a regex, because typed text must never be read as a pattern. The loop is clamped to both `IndexStart`/`IndexEnd` for book 8 and the array size. Each hit stores its topic index as item data, so a click on the list goes through the same `Contents` path. A hit on a root or chapter still brings forward the window that was current, if it is open. After a click the form snaps back to its fixed 9330 by 5355 twip size.

Elsewhere, the test fixture registers fake "Percentages" and "Ratio" windows and a temporary search folder. The `TreeView` class loses its `Q_OBJECT`, probably because it declares no signals or slots of its own and the callbacks are plain members.

Tests should check several cases. Node 96 opens Percentages with sub-topic 3 in slot 60, index 97, moved to 0,0, with one `Proc_1` call. Chapter and root nodes leave `CurrentForm` and its `Proc_1` count unchanged, though an open current form is still moved to 0,0. Boundary indexes such as 6, 9, 23, 102, 191, 203 and 282 land in the right windows, slots and offsets. Indexes like 0, 4, 5, 93, 283 and negatives set `Result` and leave no current form. A `Show` of false changes nothing and loads nothing.